Nothing is kept of a fax once it has been sent. Neither the fax id the service returns nor the later status answers about it are saved anywhere. Users want a journal of sent faxes that fills in as the send goes, so they can later look up what was sent and how it ended.

Today RunSend clears state.job.send and runs the Transfer step. If that works, it loops over Status steps and copies the destinations and total cost into the summary when an answer is about this fax. None of this outlives the summary. To keep a journal I need to hear about the send at two points: right after the transfer answer, where the fax id, if any, is in state.job.send, and after every status answer. An optional SendRecorder pointer in SendOptions does this without RunSend having to know about journals. A null pointer keeps the current behaviour, which I would rather have than writing to the journal inside the send code.

For edge cases, I tell the recorder about the transfer only when step.requested is set, because then an answer was actually read. I call statusAnswered for every status step and let the recorder decide whether the answer concerns its fax. Recorder failures must not affect the send. Tests should check that a fake recorder gets one transfer call and one status call per loop, and no calls when the transfer was never requested.